Several lines in the renderer sources and tests run well past 100 columns: function signatures, string concatenations and long call argument lists. They are awkward to read in side-by-side review and in narrow editor panes, and the wrapping is inconsistent from file to file. The code should wrap consistently at a 100-column limit across the renderer state code, the UPnP service handlers, the HTTP/SOAP/SSDP helpers and the tests. This is purely a layout change: every generated string, XML event, SOAP request and test expectation must stay byte-for-byte the same.

In the LastChange code, several statements are laid out for a wider line than 100 columns. The `Variable` template's signature, the concatenation in `Wrap` that builds the `<Event xmlns=...><InstanceID val="0">` envelope, the `snprintf` call in `UpnpDuration`, and the `TransportState` and `Mute` calls in `AvTransportLastChange` and `RenderingControlLastChange` all cross 100 columns. The same is true of the `gupnp_service_action_set` argument lists in the service handlers, the `Http` and `Soap` helpers, the M-SEARCH message in the SSDP socket, and a few `EXPECT_*` lines in the tests. Nothing here is wrong in behaviour; it is simply laid out for a wider limit.

I'd rather run the formatter over every affected file with a 100-column limit than hand-wrap individual lines. Hand-wrapping drifts and would be undone by the next formatter run. This probably means adjusting the project's formatter settings as well, which I still need to check. I'll accept the formatter's choices even where they look a little odd. It splits `kSinkProtocols` mid-token into two adjacent literals, and it breaks the M-SEARCH string so that `target` starts a new line, followed by the closing `"\r\n\r\n"`. Adjacent string literals concatenate at compile time, and moving operands of `+` across lines changes nothing, so the resulting strings are identical.

The main thing to watch is that no token changes, only whitespace. In particular, the default argument `extra = ""` on `Variable` has to survive the wrap intact. The `channel="Master"` suffix on `Volume` and `Mute` must also stay the same. The existing tests already pin the outputs. One checks that the full AVTransport LastChange starts with the event/instance prefix and contains `TransportState` and `CurrentPlayMode`. Another checks the DIDL-Lite title, composer and `duration="0:03:35.000"` resource for a 215999 ms song. They should pass unmodified apart from their own rewrapping, which is the proof that the reformat is behaviour-neutral. No new test is needed.